Assembler::fillBuffers and AssemblerSprite::fillBuffers each repeat the same steps to get a record into the batch. Each resolves the piece, gets the buffer for the vertex format, requests room, copies the piece, then finds where the vertices landed. Two copies can drift apart when one is fixed and the other is not. Both paths should share this logic, and rendering output must not change.

Right now Assembler::fillBuffers and AssemblerSprite::fillBuffers both call resolvePiece, then batcher->getBuffer(_vfmt), then buffer->request for piece.vCount and piece.iCount, then copyPiece. Each returns early if any of these fails, and each computes getVData() + at.vByteOffset itself. After that, only the base class transforms positions by the world matrix (unless _useModel or _ignoreWorldMatrix is set). Both then apply opacity and call drew. The duplication is the only problem, so I'll pull the shared steps into one protected helper on Assembler, declared next to copyPiece and copyIndices. It returns the pointer to the vertices it wrote, or null on any early exit. Returning null keeps the callers' "skip the record" meaning without needing a separate bool.

The helper also has to hand the resolved Piece back, because both callers need piece.vCount afterwards. It fills a caller-owned Piece through a pointer. I'm keeping the buffer and offset internal, since neither caller uses them after the copy. The base fillBuffers keeps its guard on _datas, _vfmt and _iaDatas.size() in front of the helper. Tests should check that a piece that fails to resolve, a missing buffer and a refused request all draw nothing. They should also check that a successful fill produces the same transformed and opacity-applied vertices as before in both subclasses.